When an XMPP client is still alive as the process exits, its worker thread can go on using its XMPP context and connections while OpenSSL is torn down. The worker should always free its connections on its own thread and finish before that clean-up, so exits are clean.

Today each worker initialises the library once per process and never shuts it down. Its thread is stopped only by the client's destructor, through Worker::stop. A client that outlives main, for example a static or leaked one, keeps that thread running through process exit. Its connections and TLS state then race with OpenSSL's own atexit clean-up. At the end of run, the worker also releases registration connections that may still be open. So I want a stop that is enrolled for process exit and runs before OpenSSL's clean-up. The enrolment returns a key, held in a new exitKey_ member, that the destructor can withdraw before it stops the worker itself.

Set-up should probably move out of the thread, so it runs before the thread starts and the exit hook is registered after OpenSSL's. The sandbox responder should enrol the same way. Worker::stop should set stopping under the mutex, so the wake-up cannot be missed. A test should spawn a probe process that exits with a busy client alive and expect a clean status.